A pattern line's record length depends on a shared sizing helper for binary runs, so changes made to that helper for other purposes can silently change record lengths. The length rule should be owned by the pattern format itself so record sizes stay stable.

Today `recordLength` walks a pattern line and closes each run of C, B or U positions through `closeRun`. A C run adds run / 2 + 1 bytes. Any other run defers to `binaryBytes(run)`. That couples the format's byte rule to a helper that other code probably uses and may reshape. I want the rule written out in `recordLength` itself: a non-C run of up to 4 positions takes 2 bytes, up to 9 takes 4, and anything longer takes 8. I split `closeRun` into two guarded additions instead of keeping the ternary, which keeps each letter's rule readable. I also add a comment saying the function is kept whole and on its own.

The run > 0 guard still stops an empty run from adding anything. The reset of `run` and `runLetter` stays as it is. Before inlining, I still need to check that the current `binaryBytes` gives the same widths, so existing lengths don't shift. I also need to find its other callers. Tests should pin the boundaries for B and U runs at lengths 4, 5, 9 and 10, C runs of odd and even length, and a line mixing adjacent runs of different letters.